The launcher does not provide the native methods that the shipped Instances class declares. An application started through it therefore cannot list the other running instances, find its own place among them, or send objects to them. Those six natives should be bound like the existing ones, and the real-payload test's count of registered natives should follow.

Today the RealPayload test BindsTheNativesTheShippedClassesDeclare expects SharedJvm().registered to be 8. Those eight are KestrelClassLoader's defineClass, findResource0 and findResources, Handler's loadResourceData, RedirOutputStream's write, and SplashScreen's three natives. I am adding the Instances entries to the native list beside the others: flush, getCurrentInstance, getFirstInstance, getInstances, sendObject and setReceiver. All six are static, taking a jclass. Because they go through the same macro table, registration picks them up with no special path, and the count has to rise by exactly six, to 14. The comment listing what is counted should name Instances as well, so the number can be checked against it.

Startup also changes. It opens the instance group under the app id and publishes its state, then clears that state before closing the group on exit. The custom mode hands the messaging code the Java receiver. The test only pins the count, which catches a missing or doubled registration. The entries' behaviour needs its own tests.